The folder tree and the mail-directory field in the main window misbehave. While the tree reads and sorts folders in the background, rows shift and the shown mail folder drifts out of view, long after the first load. A long profile path is cut off at the end, which hides the profile folder's own name, and the full path cannot easily be read or copied. The summary line also has no spoken name before the first scan finishes. The folder should stay visible until the user moves the tree, long paths should keep both ends, and screen readers should always get a name.

Today the tree keeps its folder in view through a handler on the model's directoryLoaded signal, with FRevealPath naming the folder to keep visible. That covers the first read of each directory. But the file system model keeps working after that: it sorts, and it adds or removes rows when folders appear beside the shown one. Each of those changes moves the rows, and nothing scrolls the folder back. The current test only checks that the folder is visible once, so it cannot catch this. I want a second test that creates forty folders named a00 to a39 beside the shown folder "tb", so they sort before it, waits until the model has 41 rows there, and checks that the viewport is shorter than forty rows. Then it asserts the current folder comes back into view. The visibility check is useful in both tests, so I'll move it into a small CurrentFolderInView helper.

The fix must also respect the user. Once they scroll, the tree must stay where they put it. So the same test drives the vertical scroll bar to its minimum with triggerAction. That goes through the actionTriggered path a real scroll would, and it asserts the folder is out of view. Then it adds a40, waits for 42 rows, processes events and expects the scroll value to remain 0. On the code side I'll swap the path member for a keep-in-view flag. I'll also add a zero-interval single-shot timer, so a burst of layoutChanged, rowsInserted, rowsRemoved and directoryLoaded signals leads to one reveal once the model settles. The flag clears on scroll-bar actions and on input seen through event filters on the tree and its viewport. Revealing on every signal directly would be simpler, but it would scroll many times during a burst, and it would fight the user.

The mail-directory field is a read-only QLineEdit. A long path gets cut at the end, and the part that matters is there, the profile folder like abcd1234.default-release. I'll elide in the middle so the start and the profile folder stay visible, and the text must fit the field's width by font metrics. The cursor should sit at position 0 so the field does not scroll to the end. The whole native-separator path goes in the tooltip as its first line, followed by a newline, and in the accessible description. The field gets a "Copy" action with object name acCopyMailDir, added to its actions, that copies the whole path. The shortened text is useless on the clipboard. Resizing the window must show the full text again once it fits, which probably means reacting to resize events through the event filter.

The test for this builds a deep profile path of several long segments, resizes the form to 700 wide, waits for an ellipsis, and checks both ends, the width, the cursor, the tooltip, the description, the action and the clipboard. Then it widens the form to 2400 and waits for the full path.

The summary label holds links and can take focus. Before the background scan finishes, its text is empty, and the accessibility check finds no name for it. The existing test started the form through StartedForm, which probably ran past the empty state. I'll rebuild it to write the profile and one mail folder by hand, open the form, and check right away that the summary is empty and every control has a name. At this point the name should be "Looking for deleted mails…". After the scanner stops, the name should be "1 deleted mail in 1 of 1 folders". The rest of the existing checks stay the same.

The header needs QTimer forward-declared and the new member functions declared in place of TreeDirectoryLoaded. The tests need QAction, QClipboard and QScrollBar.